A backup run can lose the copy it is replacing. When a newer file overwrites its old copy on the medium and the run dies partway, by a kill or a full medium, the medium is left with a partial file or none, and the old version is gone. A file larger than the process may write also goes unhandled. The run should report it with a cross mark and a readable reason, back up everything else, and say so with its own exit status (6). Any interrupted replace should leave one whole version and no leftover scraps.

Today, replacing a file on the medium writes over the existing copy. The help text says so for exit status 4: a failed write stops the run and "the copy is removed". That means the previous good copy is already lost by the time the write fails. A kill -9 partway through is worse. Nothing gets to clean up, so the medium keeps a truncated file that only looks like a backup. For a backup tool the medium should always hold a whole version of each file, old or new.

The fix I want is to write the new contents to a temporary file beside the target. In the Data folder it is named ~mvcopy.tmp. Only once the whole file is written does it take the place of the old one. If the write fails, the temp file is deleted and the old copy stays, and the help line for status 4 becomes "the previous copy stays". If the process is killed, the temp file may remain, so the next run has to cope with a leftover ~mvcopy.tmp and still put the new file in place. I prefer this to truncating and rewriting in place. Even with careful error handling, rewriting in place cannot survive a kill. The folder-walk comparison test will need adjusting too: it now has to leave out "Data", which is already on the medium, from the folders the step is asked to make. I should check why that folder now exists before the step runs.

The second gap is a file larger than the process may write. Under an RLIMIT_FSIZE limit, writing past the limit probably raises SIGXFSZ and kills the run outright. That is why the test's failure message prints the signal. The run should treat it as an ordinary per-file write failure. The signal must not end the process, so the write gets an error back. That error maps to system error 223, with the text "ﾌｧｲﾙが大きすぎます". The entry then reports "×書込み失敗" with that reason and the run goes on. Such a failure should not set the medium-full stop (status 4), because other files may still fit. Instead I record that something was not backed up. When the run otherwise completes, it returns the new status 6, and the help text documents status 6.

There are edge cases. The temp file must be removed on every failure path, both the full medium and the size limit, or it will sit on the medium. A run killed before the temp file has any bytes, or a run that finishes before the test sees the temp file, must still leave a whole file. A leftover temp file from an earlier run must not break the next replace.

The tests should pin these down. The medium-full test should also check that no ~mvcopy.tmp remains. A run under prlimit --fsize=65536 with a 200 KiB file should exit 6 and print the exact report line. It should still copy Sub/b.txt, leave no big.bin and no temp file, and its log should match standard output. A killed-run test should replace a 1 MiB copy with a 32 MiB file and send SIGKILL once the temp file is non-empty. It should then check that big.bin equals either the old or the new data exactly. A second run should exit 0, leave the new data in place and leave no temp file.